Input admission currently makes a full clamp-and-replace pass over every channel on every block, even though a host's samples are nearly always finite and within the input limit. That is wasted work in the real-time path. Clean blocks should cost little and pass through unchanged. Blocks containing NaN, infinities or out-of-range values must still be zeroed or clamped exactly as they are today.

Right now `Admit` calls `AdmitChannel` on every channel unconditionally. That function reads each sample, clamps it to ±`kVavoInputLimit` with min/max, and uses the `x - x == 0` test to zero anything non-finite. It writes every output sample, even when `out` and `in` are the same buffer and nothing changes. It was written without branches so it vectorizes, but it still does a write pass and the clamp arithmetic on data that almost never needs it. My plan is to first scan each channel read-only and ask whether every sample satisfies `fabs(x) <= kVavoInputLimit`. That comparison is false for NaN and for both infinities, so one test covers everything. I'll AND the results into an accumulator rather than exiting early, so the loop stays branch-free and vectorizable.

If the channel is clean, I do nothing in place, or I copy with `f_copy` when the buffers differ. I should confirm that helper's argument order is (dst, src, n). Only dirty channels go through the cleaning pass. Since that pass is now rare, I can write it plainly with `std::isfinite` instead of the `x - x` trick. A sample exactly at the limit counts as clean, and the clamp would leave it unchanged anyway, so the output is identical either way. The `jumpPending` handling stays after the loop. Tests should cover NaN, ±inf, values just past the limit, values exactly at it, ordinary signal, and both in-place and separate buffers.